When someone prints to a PDF file they may not write, or to a new file in a folder where they may not create one, the failure should show up right away. No pages should be drawn, an earlier file at that path must stay exactly as it was, and no stray file may be left behind. The user should get one clear message saying that printing could not start on that file and nothing was printed.

The neighbouring test, InAFolderTheUserMayNotWriteTheEarlierPdfStaysWholeUntilTheNe…, shows that an earlier PDF is kept whole while a new one is written. A target the user cannot write at all, though, is probably only noticed late, after the document has been laid out and drawn, or it ends in a message that does not tell the user that nothing came out. I want a check before any drawing. It asks whether the target can really be written: an existing file must be openable for writing, and a missing one must be creatable in its folder. When the check fails, the print stops and reports "L'impression n'a pas pu commencer sur le fichier « path » : rien n'a été imprimé."

The catch is that the check itself must not harm anything. Opening an existing file with truncation would destroy the earlier print, so I would probe with a mode that leaves its content alone, such as append. For a missing file, any probe file it creates has to be removed again. I prefer a real open attempt over reading permission bits, because the test drops root through OrdinaryUser and only what that user can actually do counts. The test builds a folder that others may read and enter but not write, holding a root-written earlier print. It tries both that file and a fresh name, skips when not running as root, and expects exactly one message per attempt. It also expects the earlier file to be unchanged byte for byte and the folder to hold only that file afterwards.